The room editor loses work and gives no way out when it cannot write the opened file. A read-only room has its unsaved changes dropped on leaving without a question. Saving it only says the file is outside the pack folder, and there is no way to save under another name. A file larger than 4 MiB would lose its tail on save. A rescue copy left by a crash is never offered when the room is opened again. F12 should save the room as another file. Authors should be asked before any unsaved change is lost, whatever the reason.

Today `mayLeave` returns true straight away when the room is unmodified or when `edit.writable` is false. A room that cannot be written therefore loses its edits silently on leaving. `saveRoom` refuses such a room with one fixed note about lying outside the pack folder. That note is also wrong once there are other reasons to be read-only. When it can write, it makes the missing parent folder, copies the old file to `path~` with `readTextFile` plus `writeFileAtomically`, and writes the new text atomically over `edit.path`. That replaces a symbolic link with a plain file and does nothing to keep the old file's mode. `openRoom` reads the whole file with no limit, even though the game only reads its first 4 MiB. The rescue machinery writes NAME.rescue after a bad exit, but nothing ever offers that copy back.

I want one internal writer, `writeRoomTo(path)`, that both saving paths share. It resolves the link target to find the folder to create and hands the write to `replaceKeepingBackup`. That function follows links, keeps the backup and keeps the mode, and the pack index writer now uses it too. Splitting save from save-as this way keeps the post-save bookkeeping in one place. That covers restoring `goodsFollowMap`, clearing `modified`, disarming the rescue, and removing a rescue copy that was taken into the room. On failure I prefix the note so the author learns that F12 exists. The `replace(0, 7, …)` probably assumes that `describeFailure`'s text opens with a fixed seven-character word, and that still needs a look.

`saveRoomAs` asks for a name. The prompt is prefilled with the current path only when it is under 60 characters, and `.lvl` is appended if missing. It refuses a folder or a non-regular file. It also refuses the very file that is open read-only, using `fullPath` so that links and relative spellings compare equal. It asks before replacing any other existing file. On success the room becomes that file: path, title, `writable`, and a cleared `readOnlyWhy`. `mayLeave` then asks even for read-only rooms, and Y routes to save-as when the room cannot be written. F12 (key 134) calls save-as directly.

For oversized files I read `readLimit + 1` bytes. If that overflows, I truncate to `readLimit`, mark the room not writable with "Larger than 4 MiB", and override the column-80 note with an explanation. The editor then shows what the game plays but never rewrites the original, since anything past the limit would be lost. I considered simply refusing to open such files, but read-only keeps them inspectable, and save-as still lets the author keep a trimmed copy.

For rescue, `openRoom` calls `takeRescue` when `newerRescue(path)` says the copy is newer. `takeRescue` draws the editor first so the question has a screen behind it, and asks Y/N with a shortened name. If the author takes it, the rescue text is parsed with the same `readLimit`, the room is marked modified, and `rescueTaken` is set so the copy is deleted only after a successful save. That way declining or failing to save never destroys it. A read failure leaves the file's text in place with the failure note.

Tests should pin down several behaviours. Leaving a modified read-only room must prompt, and Y must lead to save-as. Save-as onto the read-only file itself must be refused. An existing target must require confirmation. A name without `.lvl` must gain the suffix. A file over 4 MiB must open read-only and stay byte-for-byte unchanged. Saving through a symlink must keep the link and write its target. A taken rescue must survive until a successful save and then be gone.